The training centre UI test carries its own setup: a fresh temporary data directory per case, a started program with a quick table, teardown, and the table and window accessors. Other UI tests probably repeat the same scaffolding. The wanted outcome is that this test reuses the shared per-case setup instead of its own copy, so every case still starts as on a first start, and the fixture lives in one place.

Today TrainingCentreTest derives from QObject and declares an init slot. It creates a QTemporaryDir, verifies that it is valid, starts the program with StartProgram on its path and calls QuickTable, and a cleanup slot resets program_ and then data_. The class also holds the table() and window() helpers and the two unique_ptr members. None of this is specific to the training centre. It is the generic "fresh program on an empty data directory" fixture, and keeping a private copy invites drift from the other tests.

I plan to have the class derive from a shared ProgramTest base, pulled in through program_test.h. The base should own init, cleanup, the temporary directory, the program, and the table() and window() accessors. After that the test keeps only its case slots and its private helpers: Centre, Hint, ClickStart and the rest. The QTemporaryDir include goes because nothing here uses it any more.

Qt Test should still run the base's init and cleanup slots before and after each case, because those are private slots inherited through the QObject hierarchy. I still need to confirm that the base declares them as slots, and that Q_OBJECT on the derived class still works. The base must also keep the same teardown order as now: program before directory. It should still call QuickTable, or the cases that expect a ready table break. Each case should still start without settings from an earlier one, and the existing cases already check that.